A fit's gradient does not vanish at its minimum. The exponent derivatives come from their own numerical integrals, which are good to only a few parts in 10^4. At a minimum the gradient is the small difference of two large overlaps that cancel, so what the report prints is mostly integration noise. This is worst for trimmed fits, whether cut ("T") or faded ("H", "S"). The gradient exit criterion then never fires, and runs go on to their iteration limit. I want the reported gradient to go to zero as the Taylor step does, both trimmed and untrimmed, so the gradient criterion ends a fit at its minimum.

Today DERIVATIVES integrates a special integrand with Romberg, built from F − G and the exponent derivatives of the Gaussians. It runs over the whole error range, cut into pieces at the trim radius and fade end, and stops at a relative 1.0E-4. Away from a minimum that is enough. At a minimum, though, dE/dβ_i = 2 c_i (<F|r²|g_i> − Σ c_j <g_i|r²|g_j>) is a difference of nearly equal terms. The residue is set by the 1.0E-4 tolerance, not by the true derivative. A cut at R = 3 makes it worse still: the pieces on each side have opposite sign. So the gradient stalls far above zero, and a gradient-based exit cannot trigger.

I could tighten the Romberg tolerance, but that only shrinks the noise. The derivative integrals would still differ from the error's own overlaps in sampling, in range and in how fades are treated, so the cancellation would never be exact. The better route is to write both derivatives as overlaps with the weight raised by r² and r⁴, and take them from INTEGRATE with the same range, trimming, tolerance and integral cache that CALCULATE_ERR and the Taylor system use. Then whatever makes the Taylor step vanish makes the bracket vanish too. This removes FUNCTION_MET, the Romberg sample helpers and derivative_tolerance from the derivative module. The derivative tests need rework to compare against extrapolated central differences of CALCULATE_ERR itself. The narrow-integrand test can no longer call romberg_method_pure, so it should just check that DERIVATIVES reports no error at an exponent of 1e300.

The edge cases to cover are each trim kind and a fit that is not s-type. "T" has a jump at the radius, and "H" and "S" fade over [3, 4]. A d-type fit of r⁴e^-r (r_power 4, gaussian_power 2) with six Gaussians is a stiffer case. It probably needs a Taylor step of 1.0E-20 before its minimum holds all its digits, where the trimmed s-type fits need only 1.0E-13.

The tests should pin down two things. First, at the end of each of these fits, with no NUM_ERROR and ITER_DONE below the limit (fewer than 2001 iterations), the largest |β_i DERV1_i| is at most 1e-9 times ERROR_FINAL. Scaling by β and by the error keeps the bound meaningful for both s and d cases. Second, the gradient criterion really ends a run. An "S"-trimmed three-Gaussian fit with exit value 1.0E-12 and a limit of 300 should finish within 50 iterations, since the criterion is tested every 50. Each |DERV1_j| should then be at most 1e-12.